When the connection drops during a transaction, committing can still report success. A connection the driver closed on its own, without the engine saying it was lost, looks usable until the COMMIT, and that COMMIT may run on a freshly opened connection. The user is then told the work was saved when it was not. Committing after any such loss must fail with the network wording, and the next save must start cleanly.

Today `Transaction::commit` decrements `m_transactionDepth` first and only then checks `isLost()` and runs COMMIT. For the outer transaction the depth is already 0 when COMMIT goes through `execute`. `ensureOpen` is called before every statement, and with depth 0 it treats a lost connection as one it may open again, so COMMIT can land on a new connection and "succeed" with nothing behind it. This matters more now that `isLost()` also counts a connection the driver closed, where `m_lost` is still false. I want the outer depth to stay at its value until COMMIT is answered, so that `ensureOpen` can only throw `ConnectionLostError` inside this scope and never reopen. Once the depth is held, every exit has to clear it by hand, and every failing exit `m_transactionFailed` with it. Those exits are: the lost case, the inner-failure rollback, a loss during COMMIT, any other COMMIT failure, and success. Inner scopes keep their plain decrement.

In the lost branch I also call `markLost()`, because the loss may only show as a closed `m_sql`. This way the next statement outside a transaction reopens properly. A `ConnectionLostError` thrown by COMMIT itself is rethrown as it came, with no ROLLBACK attempt, since nothing is left to roll back. Tests should pin down three things. First, a connection closed by the driver before commit gives `ConnectionLostError` and no COMMIT on a new connection. Second, after each failing path `inTransaction()` is false. Third, a following transaction begins and commits normally.